The company editor's model pops its message boxes (refusals, the "nothing to delete" warning, the delete confirmation, the save failure) straight through the global MsgBox call. They should go through the owning window's reporter instead, so the boxes belong to that window and the model can be tested without real dialogs.

FEmprModel today has a default constructor and an anonymous-namespace refuse helper that calls MsgBox directly. Its baja method calls MsgBox directly for box 336 and the box 194 yes/no question, and salir does the same for box 320 with the store's status message. That ties the model to the dialog widget and gives it no link to the window that owns it. The clock, user and card-base models are being moved the same way, so I follow their pattern. The constructor becomes explicit and takes a Reporter&, which the model keeps in m_reporter. refuse becomes a private member so it can reach the reporter. A plain forward declaration in the header is enough. Informational boxes go to inform, and the 194 question goes to ask.

Every place that builds FEmprModel now has to pass the window's reporter, so those call sites need checking. The flags, message numbers and the extra status text must stay exactly as they are. A test with a recording reporter should pin down a few things. An empty list gives 336 and nothing is removed. Answering anything but Yes to 194 leaves the rows alone. A failed GrabarEmpresas reports 320 and salir returns false.